The record that describes an entry to be written into a test archive (its name, timestamps, contents, folder flag, and back reference with prefix length) is called `EntrySpec`. That name is vague and reads like a format description rather than the input the archive writer takes. I want it renamed to something that says it is the writer's input, and used consistently by every test and tool that builds archives, with no change in behaviour.

In this fault-injection test, `EntrySpec` appears as the return type of the `File` helper and of `WriteEntries` and `FolderEntries`, and as the element type of the entries that `RunWithFault` takes. The type is defined elsewhere, probably in the archive-writing helper's header. The other archive-building tests and the seed generator use the same type heavily, in `File`, `Folder`, `Prefixed`/`FileWithPrefix`, `WriteSeed`, `Expand`, `ExpectFiles` and `ExpectExpanded`. So the rename has to land everywhere in one go, or the build breaks. I could keep `EntrySpec` as an alias for the new name to soften the switch. That would leave two names for one thing, and every user is internal, so I'll do a clean rename instead.

Only the type name changes. The fields stay as they are, so the designated initializers here still compile: `.name`, `.lastAccessTime`, `.lastWriteTime`, `.contents` in `File`, and `.name`, `.isFolder` for the folder entry in `FolderEntries`. Those initializers depend on member order, so I must not reorder anything while renaming. After the edit, a project-wide search for the old name should find nothing left, including in comments. No new test is needed. The existing fault, expansion, entry-writer and seed tests should build and pass unchanged, and that pins down that archives are written exactly as before.